When memory runs short partway through a save, the save does not always fail cleanly. An allocation failure can escape as an exception, or leave a stray temporary file next to the target that nothing removes. A save should never throw. Whatever fails, the folder should afterwards hold only the target, either exactly as it was or as the save wrote it. This matters because saves run with signals held, and leftover files pile up in users' folders. A test should walk every failure point.

WriteFile::createUnique builds each candidate name from the template plus randomName(6), opens it with O_EXCL, and only after a successful open assigns path_ = name and pathTemplate = name. Both of those assignments can allocate. If either throws bad_alloc, the file already exists on disk, but path_ does not name it, so whatever cleanup relies on path_ cannot find it. The bad_alloc also propagates out. The comment I want to add says callers hold signals blocked during this, so an exception there is worse than a plain failure. randomName and the candidate string can throw too, and the injected(Op::Create, …) check sits before any guard. Any of these turns an out-of-memory condition into an exception rather than a false return with errno set.

I could catch bad_alloc further up in the save path. That would still leave the orphan, because the file exists before its name is recorded. So I do the allocating work first. I build the name, assign path_ = name, and only then call open. On success I use pathTemplate.swap(name), which does not allocate. The whole loop, including the injection check, goes inside a try that turns bad_alloc into errno = ENOMEM and a false return. The EINVAL check on the XXXXXX suffix stays ahead of the loop. I still need to check whether the rest of the save (buffering, rename, removal on failure) holds up under the same walk.

The test fails each allocation in turn during saveByType on a pre-existing target holding "old". For every step it asserts four things: nothing was thrown, the directory lists only the target, an unsaved target still reads "old", and the final unfailed run saves. It starts with GIF and can grow to other types.